When a page gives up on an ombrix-res request, for example by navigating away while a screenshot image is still loading, the scheme handler is never told. The task keeps running, and the upstream request to the exam server stays open until the 60-second deadline ends it. The handler should be stopped once WebKit lets go of an abandoned request, and the exam server should see that connection close soon after the page is gone. Anything the stopped task delivers later must go nowhere. Tasks that finished or failed normally must still never count as stopped.

The existing end-to-end test for scheme tasks ends by asserting that `handler->stops` is zero, under the comment that WebKitGTK never says it stopped a request. That comment describes the real gap. WebKitGTK's custom URI scheme API gives us no stop or cancel callback, so today a task is only ever finished, failed, or left running. For a screenshot proxied to the exam server, "left running" means a live HTTP request that nobody will read, held open until the 60-second deadline.

The only reliable signal we get is WebKit releasing its request object. The fix is probably to watch that lifetime and, if the release comes before the task has delivered an outcome, call stop on the handler's task. I prefer this to reacting to navigation signals on the view, which the code also suggests. Stopping everything on a load change would be too coarse: it could hit requests that belong to the page now loading. It would also miss cases where the page simply drops an image without navigating. Tying stop to the request's own lifetime covers both cases and needs no guessing about which document owns what.

Several edge cases matter. A task that has completed, or was dropped and so failed, must not be reported as stopped. The release that follows those outcomes is normal, not an abandonment. Because the release can arrive a little after the outcome, the existing test needs to settle briefly before checking that `stops` is still zero. Otherwise it could pass just because the release has not happened yet. The other edge is a late outcome: a handler that still holds a stopped task may call `didReceiveResponse`, `didReceiveData` and `didFinish` afterwards. Those calls must reach nothing and must not disturb the new page, whose title should still read "next".

The application's own scheme handler also has to act on stop by cancelling its outgoing HTTP request, so the exam server sees the connection close. That is the behaviour that actually matters to users and to the server. The test server in the support directory needs to be able to stall a reply and count abandoned connections. Whether it already can still needs a look.

I want two new tests. The first uses the scripted handler. It holds a screenshot request, checks that no stop arrives while the page stays, then navigates to another page. It waits for exactly one stop, then pushes a full late response through the held task and confirms the new document is untouched. The second goes through the real handler against a test HTTP server that never finishes the screenshot reply. It sets app-auth credentials and loads the image through `window.ombrixAppAuth.resourceURL`. It waits until the server has seen two requests, the page and the screenshot, and that none is abandoned yet. Then it navigates away.

The second test should require the server to see one abandoned connection within 5 seconds, far below the 60-second deadline. That separates prompt stopping from the deadline doing the work. It should also record the measured time as a test property, so the real latency shows up in results without making the assertion fragile.